The tests' fake dialogs cannot stand in for the new floor-plan dialogs: choosing the plan's picture and typing a calibration distance. The map window tests need to script those answers, including cancelling. They also need to check what the window offered the user.

The dialogs interface now has two more pure virtuals, FloorPlanFileName and AskDistance with its DistanceTexts. Any test double that derives from it stops compiling until it overrides both. This fake already follows one pattern for every dialog: a scripted std::optional answer, where none means the user cancels or, for the image size, that the size offered is taken, plus fields that record what was offered, like SizeOffered and SizeTextsOffered. I keep to that pattern rather than build anything more elaborate.

For the plan file, the fake stores the typeName it was given and returns PlanFile. For the distance, it stores the texts, counts the calls and returns Distance. The count matters: a test can then show that a cancelled calibration asks only once, or that a second click pair asks again. The fake does not check validity. The real dialog keeps asking until the text is a length, so the fake's answer stands for what the user finally gave. Tests should check that cancelling the file leaves the plan unchanged and that the texts offered reach the fake.